The command-line tool's `render` only takes one WAV at a time and writes only an 8-bit BMP to a named file. Users with folders of recordings have to script it file by file. Many of them want PNG rather than BMP, and some want the picture on its own in a pipeline (`-` for stdin and stdout). Render should:

- write a palette PNG, chosen by the `-o` extension or `--format`;
- render whole folders (optionally recursive with `-r`) into an output directory given by `-d`, and keep going when one file fails;
- offer a fixed width, the program's grid, and labelled axes.

A new `levels` command should export the raw per-bin levels as CSV or NumPy data for analysis outside the program.

Today `Render` does everything inline. It requires `args[1]` as the single input, then runs `ParseOptions` with a lambda that fills an `hl::RenderOptions` from the analysis flags (begin, end, fft, mode, window, time scale, bits, rate, scheme, attenuation, threads). It refuses to run without `-o`, turns progress on when stderr is a terminal, and hands off to `hl::RunRender`. That shape fits exactly one input and one BMP. The usage text says the same: `render IN.wav -o OUT.bmp`.

What is wanted no longer fits that one lambda. The new behaviour includes:
- several inputs, where a folder stands for its `.wav` files, and with `-r` its subfolders' too;
- an output directory `-d` where each image is named after its input;
- a format chosen from `-o`'s extension or `--format png|bmp`, with PNG as the default under `-d`;
- `-` for stdin and `-o -` for stdout;
- `--width`, `--grid` and `--axes`.

On top of that, `levels` needs the very same analysis options but writes CSV or `.npy`. I could copy the lambda into a second command and keep growing it in `main`'s file. That would leave two copies of the analysis-option rules to drift apart. Instead, I am moving argument parsing into a shared `hl::ParseBatchArguments`, declared in `cli/image_batch.h` and told whether it is parsing for `levels`. On failure it fills in a problem string that `Usage` prints.

With that in place, `Render` shrinks to parse-then-dispatch. `RunLevels` or `RunImageBatch` is picked by one bool, and `main` routes both `render` and `levels` through it. Several things need checking when I write the batch code:
- The terminal check for progress has to move there, probably per file or for the whole batch.
- The old validation rules have to carry over exactly: `--rate` within 1..1e6, `--attenuation` a whole number in 0..36, `--threads` 1..64, `--fft` only 512, 1024 or 2048.
- "render needs an input file" and "needs -o" still need equivalents, now "needs -o or -d".

The batch must never let one unreadable file abort the rest. It reports per-file failures and then prints a summary. I also have to decide what happens in a few awkward cases:
- the same output name produced from two different folders;
- an empty folder;
- `-` mixed with `-d`;
- `-o -` with a format that cannot be inferred from an extension, which is why `--format` exists.

For `levels`, the CSV puts `time_ms` first, then one column per bin-centre frequency in Hz. The NumPy file is an int16 array of shape (columns, bins), with levels at 4 per dB before the palette is applied. This needs the column renderer to expose its levels directly, not just palette indices.

Beyond this file, several other pieces have to change:
- The renderer gains a `ColumnLevels` call that writes only the columns that exist, even when asked for more, and returns their count.
- A `PaletteIndexOfLevel` mapping is needed so the two views provably agree.
- A PNG writer is needed. The GUI's "Save Bitmap" chooser should also offer PNG, listed between BMP and All Files, with the same encoder behind it.

Tests should pin down:
- that a PNG holds exactly the BMP's indices with rows flipped top-first, with unfiltered rows and a 768-byte PLTE matching the BMP's BGRA colour table reordered to RGB;
- that `ColumnLevels` maps through `PaletteIndexOfLevel` and the plan's correction to the very pixels `DrawColumns` draws, and leaves memory past the last real column untouched;
- that the chooser's filter now has six strings and still ends with All Files.

For the CLI itself, I would check `-d` naming, recursion, and that one corrupt file in a folder yields a nonzero summary while the other images are still written.